When the ext2 search notes inode tables, it only skips a table whose first sector exactly matches one already noted. A table that overlaps an earlier one but starts elsewhere gets counted again, so the same sectors are scanned twice. Each sector should belong to at most one inode table.

Right now m_knownTables is a std::set of first sectors. AddInodeTables drops a table only when inserting its start fails. That catches the same file system being found twice. It misses tables that overlap a known one but start at a different sector, for example from a misread descriptor or a second superblock at an offset. Those sectors then fall under two tables and get looked at twice. To test overlap I need each table's end as well as its start, so the set becomes a map from first sector to end.

Tables in the map never overlap, so checking the two neighbours is enough. upper_bound(start) gives the next table, which must start at or after table.end. Its predecessor must end at or before start. An exact duplicate is caught by the predecessor check, since the predecessor then starts at start and ends after it. Touching ranges are fine. I keep the overflow guard before computing table.end, and I add <iterator> for std::prev while dropping <set> from this header. The other file still uses <set>, so its include stays. A test should pin down that duplicate, partly overlapping and containing tables are all skipped, and that adjacent tables are both kept.